Every data block the Gerber writer emits in endBlock is copied into a std::string (lastLine_) only so that the next block can be compared against it for duplicate suppression. Blocks are by far the most frequent output, so this copy runs on the hottest path of conversion. I want that per-block copy gone. Output must stay byte-for-byte identical. That includes deduplication of repeated absolute blocks, the parameter-statement dedupe and the end-of-file command check.

Right now endBlock builds the block text into a single BlockText member, block_. It compares the text against lastLine_ and writes it, then copies it into lastLine_ with assign. writeLine, parameterPiece and endFile also compare against lastLine_, and writeLine and parameterPiece store their own lines there. The only reason the block copy exists is that the next block is built in that same buffer and overwrites it. A string_view into the buffer would go stale as soon as building started again.

The fix I prefer is two block buffers that alternate. The block just written stays untouched in its buffer while the next one is built in the other buffer, so a string_view lastBlock_ can stand in for the copy. A flag, lastIsBlock_, records whether the last line is that view or the owned lastLine_ string. Every reader goes through one lastLine() accessor. The non-block writers keep copying, through a rememberLine helper that also clears the flag. Those writers are rare, so the copy costs little there. A small reserved-capacity trick on lastLine_ would still copy, and keeping a view into the single buffer would break, so alternating buffers is the simplest way to end up with no copy.

Edge cases need care. When an absolute-mode duplicate is suppressed, endBlock returns before flipping building_. That is fine, because lastBlock_ points into the other buffer, which was not touched. The view must never point into the buffer being built, which is why the flip happens only after a write. The header must swap block_ for blocks_[2], a building_ index, lastBlock_ and the flag. Tests should pin down that a repeated absolute block is dropped, including after an intervening parameter line. They should also check that blocks alternating between two texts are all written, and that endFile still skips an end command that equals the last block.